When free-form source is converted, a rewritten I/O statement is always emitted as a single line, however long it gets. The compiler reads only 132 columns of a free-form line, so anything past that is lost. Long converted I/O statements should be split across continuation lines, with string constants and names cut cleanly. Lines where only a trailing comment runs past column 132 should be left as they are.

In ComposeIoStatement the free-form case shares a branch with short fixed-form statements: if freeForm_ is set, or head plus list fits in kFixedFormLastColumn, the text becomes head + list and nothing else happens. Fixed form has a path for long statements (WriteFixedFormPieces), but free form never goes through any length check. I'll give free form its own branch that builds head + list and then hands the text to a new WriteFreeFormPieces. It writes leading pieces through output_.WriteOutputLine and leaves the last piece in the line. I'll add a kFreeFormLastColumn constant of 132 next to the fixed-form one.

Each piece is cut at column 131 and ends with "&". The next piece starts with six spaces and "&". Because free form lets a token go on right after a leading "&", a string constant or name split in the middle stays intact, so I don't need to look for token boundaries. The loop must never cut a trailing comment or the line's own continuation mark. For that I'll add FreeFormCodeEnd next to FreeFormContinuationMark. If the code ends at or before the cut, I stop and leave the overlong comment alone. Each pass shortens the line, so the loop ends.

Tests should cover several cases. A free-form statement over 132 columns gets split, and every emitted line stays within 132. A cut inside a quoted constant rejoins correctly. A line that is too long only because of its comment is left unchanged. Short free-form and fixed-form output stays the same.